This fuzz target defines its own scratch working directory (in memory where the system allows, otherwise temp) and its own abort-on-failure check. Other fuzz targets probably need the same two helpers. I want this target to use a shared implementation instead of a private copy, so the behaviour stays the same across targets and lives in one place.

Today the settings fuzz target carries two private helpers in its anonymous namespace. The first is workDir(), a function-local static QTemporaryDir. It is placed under /dev/shm when that directory exists and under QDir::tempPath() otherwise, because every input gets written out as settings.ini and saved. The second is expect(), which calls std::abort() when a condition fails, so libFuzzer reports the failure as a crash. Neither helper has anything to do with INI settings. Copying them into each fuzz target invites drift, for example one target losing the /dev/shm preference.

I am moving both into a shared test-support header, tests/support/FuzzTarget.h, in the qlx::test namespace, as fuzzWorkDir() and expect(). This target then pulls expect in with a using-declaration and calls fuzzWorkDir().filePath(...) where it builds the path. The QDir, QTemporaryDir and cstdlib includes go away here because they belong to the header. The header has to keep the same behaviour: a single static directory per process, the same fallback order, and abort on failure. I still need to check whether other targets already have copies they should drop, and that the build adds the include path for the header. The existing fuzz corpus run should still pass without any new crashes.